When the game cannot save its settings file, the failure is silent. The player's changes are simply lost, and nobody learns why. The player should be told which file could not be written and the system's reason, and the old file should stay intact.

Right now SaveSettingsTo writes to a temporary file and then moves it over the real one. On failure it deletes the temp file and returns false. By then the thread's last error may already be overwritten by CloseHandle or DeleteFileA. A short write is folded into the same false, and SaveSettings just passes the bool along. So I will record the error at each failure point and restore it with SetLastError after the cleanup. A short write gets ERROR_DISK_FULL, since WriteFile succeeds but sets no code in that case. SaveSettings can then build a warning box that names the path and the reason.

For the reason text I want a small helper over FormatMessageA. It trims the trailing CR, LF, space and period so the text reads cleanly inside parentheses. When the system has no text for the code, it falls back to "error N". The header comment needs updating to match.

Tests should cover two cases: a folder sitting where the temp file goes, and the target file held open without sharing. Each should report a nonzero last error, leave no temp file behind, and keep the old contents. A separate test should check that the helper's text has no line break and that an unknown code gives the numeric fallback.